Several test classes each carry their own copy of the code that starts the Vintra program, waits for it and gathers its exit code and output. The copies have drifted: different timeouts, and different output when the program hangs. One shared helper would keep the tests consistent and easier to maintain.

Today FileTemplateHeadlessTest and DetectionPatternsTest each define an Outcome struct and a run() that waits 180000 ms. On timeout they return an empty outcome with code -1. RunEndingsTest has its own variant. It waits 240000 ms, puts "(did not end)" into out on timeout, offers all(), and splits a static finish() out of run() so already-started processes can be awaited. I'll lift RunEndingsTest's version into the shared test header as a ProgramRun struct, a finishProgram() taking a QProcess and a timeout, and a runProgram() taking an environment that defaults to the system one. It is the most complete variant, and keeping finish separate serves callers that start processes themselves.

The header then needs QProcess. The codes stay the same: -2 for a crash, -1 for a hang that gets killed. Each test keeps Outcome as an alias so its call sites don't change. The other two tests now get the longer 240000 ms timeout and the "(did not end)" text, which probably only helps. A check should confirm that a normal exit reports the code and both streams, and that a killed run reports -1.